The tuning analyses, such as the clicker sweep and the search for the set-up closest to a measured curve, try many low-speed (LSC/LSR) clicks against the same valve, spring and high-speed entry. Today every try rebuilds the whole side curve from scratch, including the measured-curve spline, the reference-bleed subtraction and the low-force straightening, none of which depends on the low-speed click. That makes the searches slow. The expensive part should be computable once per valve entry and reusable across bleed settings. The resulting curves and the error messages users see must stay exactly as they are now.

Today `synthesise` does everything in one pass. It checks that the measured force reaches `kLowestTopForce`, builds a grid of whole newtons up to the floor of the last force, and splines the measured curve onto that grid. It then subtracts the reference bleed's spline, runs `correction` over the difference to straighten it at low force, and finally adds the selected bleed's spline. `side_curve` looks up the table entries and both bleed settings. `synthesise_compression` and `synthesise_rebound` parse the LSC/LSR text, then the HSC/HSR text, and call it. Only the last step, adding the selected bleed, depends on the low-speed click. A sweep over clicks for one entry therefore repeats the spline, the reference-bleed spline and `correction` every time for the same answer.

I'll split the work at that seam. `shim_flow` stops after `correction` and returns the grid forces, the corrected shim velocities and the reference bleed it used. `with_bleed` adds a selected bleed to that result. I keep the reference bleed in the result so the reference click can reuse it, just as the old `&selected == &reference` shortcut did, instead of splining it again. The public side is a `ShimFlow` struct, `compression_shim_flow` and `rebound_shim_flow`, which parse and resolve the high-speed index, and `add_bleed`, which parses the bleed text and picks the setting. `synthesise_compression` and `synthesise_rebound` become `add_bleed` of the shim flow, so there is one code path and no drift between the analyses and normal plotting.

I could hide a cache inside `synthesise`, keyed on the table entry. But the cache would have to handle invalidation when folders or tables change, and it keeps the coupling to the click in place. I could instead pass a list of bleed settings in. That suits a sweep but not the closest-set-up search, which pairs clicks in its own loops. Handing the caller the intermediate value is simpler, and the caller already knows when the entry is fixed.

Error order is the subtle part. Before, the LSC number was parsed first, so a non-numeric LSC was reported ahead of a bad HSC. Now `add_bleed` parses only after the shim flow is built. So `synthesise_compression` has to call `number_in` on the bleed text up front and discard the result, to keep the LSC message first; likewise for LSR. One difference remains. The selected bleed's `bleed_setting` lookup now happens after the force-range check instead of before it. If both a missing bleed setting and a too-short curve occur, the reported message probably changes. That needs a look to see whether `bleed_setting` can fail for a parsed click. The reference lookup in `add_bleed` is repeated, but it is a cheap map lookup. The `k == kReferenceBleed` comparison stays an exact double comparison, as before.

Beyond this file, the header has to declare the new struct and functions, with a comment saying the synthesise functions are compositions of them. The tuning analyses then need to hoist the shim flow out of their low-speed loops; that is where the benefit actually arrives. A benchmark over the HSC sweep and the closest-set-up search would show it.

Tests should pin down three things. First, `add_bleed(compression_shim_flow(...))` and the rebound counterpart equal the old synthesised curves exactly, for the reference click and for other clicks. Second, a non-numeric LSC is still reported before a non-numeric HSC. Third, the "must reach" message still appears for a short table entry.